The journal report, the CSV table and the iCalendar export each pick "the entries of these days" their own way. The reports take local start times, the run widens them into UTC instants by guessed zone offsets, and then the report filters again. I want one rule: a report asks for a first and a last day and gets exactly the entries that start on those days by their own wall clock, whatever zone they were recorded in or this machine runs in.

Today TextReport reads request.startDate and request.endDate as text, defaulting to 1/1/1900 and 1/1/2999. It keeps from_ as the first day and until_ as the day after the last. ReportRun's feed turns those into instants padded by kMostEast and kMostWest, calls readEntries, and TextReport::add then drops every start outside [from_, until_). The day logic is spread over three places and rests on an offset guess. Since the store is to offer readDays, I'll have both reports expose firstDay() and lastDay() and let feed pass them through. I'll drop the from()/until() check in feed and the range test in add. The category filter stays and moves first, since it needs no local time.

The constructor now takes the request's optional first and last. It keeps only the date, so a bound's time of day no longer counts. It must still throw DateTimeError when the range cannot end, so I keep a lastDay_.addDays(1) purely for its throw on 12/31/9999. withoutEntries' comment changes to match. The member that tracks the day heading last printed becomes shownDay_, freeing lastDay_ for the range. The heading prints firstText and lastText as typed. The marker checks move to Markers::isMarker on the entry and isMarkerName on totals, and those helpers probably need a look. Tests should pin entries at -10 h and +13 h around midnight landing on their own day in any machine zone, an empty result when the first day is after the last, and the throw on the last possible day.